The progress HUD's info, error and success messages wrap badly. A message only slightly wider than one line leaves its last character alone on a second line, which looks broken in the Chinese messages of the run screen. Lines should come out as even as possible, with nothing lost and the box still inside the window. Tests also need a way to read the lines and the box.

Right now the overlay draws its text with Qt::TextWordWrap inside a rect capped by a private 200-pixel width constant. Qt fills each line greedily to that width. Chinese text can break after any character, so a message one character too long for a line ends with that character alone on line two. The fix is to compute the lines myself and draw them joined with newlines. I find how many lines the widest width needs, then binary-search the narrowest width that keeps that same count, and wrap at that width. Wrapping with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, split on explicit newlines, keeps word breaks for Latin text and the line-breaking rules for punctuation. An empty text gives no lines.

The header needs currentLines() and currentBox() for tests, and the width limit has to become public as maximumLineWidth so a test can work out how many characters fit in one line. The test should run lengths around one, two and three full lines. For each it should check that the lines joined back equal the message, that the line count is the fewest that fit, that no line in a multi-line message holds a single character, and that the box stays within the overlay. It should also cover the run screen's real messages, which mix in Latin letters and punctuation.